The screenshot driver can open the clients window and the settings window, but it cannot open the tray's panel. That panel is the thing people see most, and it is being reworked: it now fits its height to its content, and it gets an empty-state line and new link colours. So I can't look at it or capture it without running the whole tray. I want the driver to show that panel on its own, over a scanned home folder, near the top right of the screen. Closing it should end the driver. The usage text should list the new mode.

Today the driver takes a mode of "clients" or "settings". It builds a passive Store over the given home folder, scans once, and puts the chosen window in a unique_ptr<QWidget>. Any other mode falls through to usage(). The header comment and the usage string list the same two modes plus "text". The shared path after the branch handles --measure and --dark and then shows the window. The panel doesn't fit that shape: it is positioned with showAt() and not shown plainly, and closing it should end the program.

A MenuPanel needs a Store, a WindowOpener and a quit callback. The driver has no tray, so nothing should open when a row or button asks for a window. I'll add a small NoOpener in the anonymous namespace that implements openWindow(const QString&, bool) and does nothing. I'll create it next to the save dialog so it outlives the panel. The quit callback just calls QApplication::quit(), so the panel's own quit button ends the driver.

To place the panel I'll read QGuiApplication::primaryScreen()->availableGeometry() and call showAt() with a point 180 pixels left of the area's right edge, at its top. That is roughly where a tray icon in a top bar would sit. This needs <QScreen>. The panel has WA_QuitOnClose turned off, so closing it does not end the event loop by itself. Only the quit button or killing the process does. The branch returns QApplication::exec() directly. That skips the shared window handling, so --measure and --demo do nothing for the panel. I'll keep the usage line as it is and not promise otherwise.

I haven't checked whether --dark takes effect in panel mode. That depends on where the Fusion style and palette are applied relative to this branch. The panel also picks its colours from its palette in the constructor through applyColours(), so the dark palette would have to be in place before the panel is built. The comment for --dark should say why it exists: Qt here has no platform theme that follows the desktop's dark mode.

The header comment, the synopsis line and the usage() text all need "panel" added. The synopsis line gets wrapped because it grows long. This is a developer tool that is not installed, so there is no test for the driver itself. The behaviour worth pinning lives in the panel tests: after filling while hidden, the first showing fits its content with no scroll bar when the screen has room, and fills the screen height and scrolls when it does not. The driver only lets me check that by eye, on a real desktop with real data.